When a drawer row is reversed, the cash drawer grid for that day lists the reversal row beside the original, where it can be edited like any other drawer entry. Reversals belong to the cashbook, which shows them and undoes them there. The drawer grid should leave them out so the drawer's day shows only the entries that are its to edit.

DayQuery builds the drawer grid's statement. It selects every BTransactions row that falls in the day, whatever time of day Date holds, with CashDraw non-zero and the requested Payment flag, ordered by SortDate and Number. A reversal written against a drawer row probably now carries CashDraw too, since the banking code nets a reversed payment against its reversal as a drawer row. That means the reversal meets every condition here and shows up in the grid. I'll leave those rows out by ReferenceCode, building the literal with ReferenceCode::Sql({ReferenceCode::Reversal}) so it matches the code the writers use, which needs the platform/ReferenceCodes.h include. A null ReferenceCode must not drop ordinary rows, so the column goes through COALESCE to the empty string before the comparison.

A test should pin down three things. Once a drawer row is reversed, DayQuery returns the original and not the reversal. Rows with no reference code still appear. Receipts and payments each stay filtered by their own flag.